The comments in this test file are longer than they need to be. The header comment lists every area the tests cover, and a few comments inside the tests wrap onto a second line. I want them trimmed to short single lines that keep their meaning, so the file reads faster and the comments do not restate what the tests themselves show.

This is a comment-only cleanup, so no behaviour changes. The file-level comment takes two lines to list everything tested: number operations, the customer panel, dialling links, the list bar, the journal and the department board's time scale. The includes and test names already say this, so I cut it to one sentence saying the file tests the logic beside the windows, on the in-memory server. The comment above the loop over the "L100" and "k100" accounts spills one word onto a second line. I tighten its wording so it fits on one line.

The comment above failedLoadingAndAnEmptyRefill also has a parenthesis sending readers to the windows' test for growing and shrinking against the real server. That pointer probably helps little and could go stale, so I drop it and keep only the core point: failed loading gives empty groups, and an empty refill empties only the speed dial. Nothing else needs changing, and the assertions stay as they are.